Today lvsim accepts a stream that arrives complete but holds only blanks, and treats it as an empty scene. Such a stream carries no document group, so nothing meaningful is being rendered. lvsim should refuse it and give that as the reason in its rejected reply. The sender would then know the stream was malformed instead of believing an empty scene had been shown.

The test that checks that streams beyond the arrival limit are refused also sends a first stream of about 700000 blank bytes. That stream stays under the limit, finishes with an end frame carrying the count, and today gets an accepted reply, on the assumption that blanks alone are an empty scene. Once the renderer requires a document group before it takes a stream, this stream is refused. So the expectation becomes a rejected frame with the payload "the stream holds no document group". The comment needs to say that the refusal comes from the missing group, not from the stream's length, because the same test is about length limits and a reader could confuse the two.

The rest of the test stays as it is. The second stream is still rejected with "streams arriving together exceed 1048576 bytes", and the log is still checked for the line saying a stream was dropped for being longer than 1048576 bytes. Other tests that send streams of blanks and expect them accepted probably need the same look.